Two ways of starting a new report do nothing today. Picking "Report Wizards" under File New, or giving a report script start file with /S, gets a FALSE from the new-report steps, so no report is built. A script should build its report, and the report is then previewed or printed as its Menu asks. The wizard should run and its report should open when it finishes. Unattended runs (/G /S) must build and print a script's report without showing any UI.

Right now the default NewReportSteps give back FALSE for both RunWizard and RunReportScript, so the new-report flow stops at either step. I want those defaults to call into the document, the same way OpenMasterTable and SetupSqlMaster already do. That keeps the steps object as the hook that tests can override. It also means the document owns the work: CKmDoc::RunReportScript runs the script reader on m_files.startFile and settles the result as a new report. CKmDoc::RunWizard writes the input script and starts the wizard. The wizard runs as a separate process and finishes later, so the document has to hold on to it between calls. I'm adding a WizardSlot that owns the process and its completion channel and closes both when it is reset or destroyed. It can't be copied, so no two owners can end up closing the same handle. WizardProcess is only declared in the header. Its definition and the slot's destructor live in wizard_link.cpp, which keeps platform types out of document.h.

The frame drives the link. The wizard's done message goes to OnWizardDone, and timer 101 polls through OnWizardTimer. When no wizard is running, both must do nothing, because the message or tick can arrive late or the document may have no wizard at all. The frame also has to kill that timer in OnDestroy. In RunReportScript, an unattended run must never post preview or print commands, since nobody would see them. The end-to-end tests should run /G /S on scripts that use every section, keyword and item kind. They should check the PDF text and check that a script with an error ends the run with the error and its line.